The browser build fails to compile this file because emscripten's C library has no renameat2 or RENAME_NOREPLACE. The rename-without-replacing helper should still build there and fall back to the other approach. It must never overwrite an existing destination, and native builds should behave exactly as before.

RenameWithoutReplacing first calls ::renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it falls through to the hard-link approach: ::link fails when the target name is taken, and on success it unlinks `from`. Any other errno returns -1. Under emscripten there is no renameat2 declaration and no RENAME_NOREPLACE macro, so the first step does not compile at all. That step can't be a runtime choice, because there is no symbol to call.

I'll guard the renameat2 attempt and its errno check with `#if defined(RENAME_NOREPLACE)`. Testing the flag macro is better than testing `__EMSCRIPTEN__`, because it also covers any other libc that lacks the flag. It works on the assumption that the macro and the function come from the same header, which holds for glibc. Without the flag, the code goes straight to link. What still needs checking is whatever fallback comes after a failed link, and whether it works under emscripten's file system. A test should confirm that the destination is left untouched when it already exists, and that the rename succeeds when the destination is free, on both native and browser builds.